The delay test is meant to prove that choosing High halfway through a 600 ms Low pause neither shortens the pause nor starts its countdown again. Today it only reads the timer's interval after the choice and expects 600. That value can read 600 even when the countdown has just been restarted, which would stretch the pause to about 900 ms, so the test misses that fault. It also ties the test to an internal setting rather than to when the pause ends. The test should check how much of the running countdown is left after the choice.

The test starts a Low pause of 600 ms and, 300 ms later from a single-shot timer, clicks High. It then checks two things: that the whole pause lasted at least 600 ms, and that the pair of play_rate and Timer1.Interval() equals (3, 600). The lower bound on the elapsed time catches a pause that was cut short. A pause restarted from the choice would still have a 600 ms interval, so the interval check cannot catch it. The elapsed time would reach about 900 ms, which the loose upper bound of 10000 ms lets through. So the restart case goes unnoticed.

What actually tells the restart apart is the time left on the countdown at the moment of the choice. About 300 ms should remain. A restart at 600 ms would leave about 600, and a countdown counted afresh at High's rate would leave less. The Timer wrapper has no way to read this yet, so I am giving it a remaining_ms() that passes on QTimer::remainingTime(), which is -1 while the timer is inactive. In the test I record that value inside the click callback, starting from -1. I then require it to be at least 0, which also catches a timer that is stopped at that point, and below 450, which leaves room for scheduling delay on a slow machine but fails a restart.

I am splitting the play_rate check out on its own, so it is clear the choice was taken. I am also no longer asserting the interval, which is not what the user notices. The comment above the test needs rewording to name the 900 ms case it now rules out.